Opening a long run log made of many short lines freezes the log window for noticeable stretches. The loader hands the window each read chunk as one piece, and the window's time to add a piece grows with its line count, so a chunk of short lines stalls the event loop. The window should stay responsive however short the lines are. The whole log must still appear in order and end intact. The run's first line must be reported only once the window actually holds that line, so jumping to it still works.

Today LogLoader::Read waits for the window and then posts the whole chunk's text as one QString to the GUI thread. That callback emits chunkRead and, if a section was found in this chunk, sectionFound. It then clears pieceWaiting_ and notifies taken_. A chunk has a byte limit but no line limit. With very short lines one chunk can hold a huge number of lines. Appending it is a single long stall, because the cost follows lines, not bytes.

I'll split each chunk into pieces of at most 2000 lines, ending each piece just after a newline, with a small helper that scans for '\n'. Each piece goes through WaitForWindow on its own, so the existing one-piece-in-flight handshake still holds. Lines longer than a chunk are not a concern here: the cut only happens at newlines, and whatever trails at the end becomes the last piece. I keep the byte-based chunking and don't shrink the chunk size, because that would cut the reads too. The section must go with the chunk's last piece only. The finder reports a line number within the whole chunk, and the window may only be told once it holds every line of that chunk. Converting with QString::fromUtf8 over a byte range is fine because every cut falls on a newline, never inside a multibyte character.

A test should feed a log of many short CJK lines with a restore part near line 5000. It should check that the joined pieces equal the read text, that there is more than one piece, and that each piece ends in a newline and holds no more than 2000 lines. It should also check that sectionFound reports the part's line and arrives after the window already holds more lines than that. The window probe benchmark probably also wants its gap measuring shared.